When a new layer is added to the layers grid, with the New Layer button or with the down arrow on the last row, it stays in the project even if the user never fills anything in. Stray blank layers then pile up and feed into the calculations. A new layer should be kept once it has been edited, for example once it has been given a bottom. If it is left as it came, it should disappear when the user moves to another row, adds another layer, or leaves the grid, such as by switching to the Obliczenia page.

Today a new layer is appended at the end with the next Nr and Gm 0.9, and the current row moves onto it. After that nothing treats it differently from any other layer. Clicking the button twice leaves two blank layers, and pressing the down arrow on the last row and then walking away leaves one too. What is missing is the idea of a pending layer that still has to prove itself by being edited. It should be dropped when the current row leaves it or when focus leaves the grid.

Leaving a row is easy to detect. Leaving the grid is harder, because the grid loses focus to its own cell editors and to their drop-downs. So I am giving InputGridView a focusOutEvent override and a new left() signal. A PopupFocusReason means the pick list of a name has opened, and it does not count. For any other reason I defer the check with QTimer::singleShot(0, …). By the time it runs, the new focus widget is settled, and I walk up its parents. If the grid is one of them, focus is still inside, so nothing happens. Otherwise I emit left(). The main window then has to connect left() and the row change to the logic that drops an untouched new layer. It also needs to record whether that layer has been edited. That is wiring I still need to check against how the project and the model are updated.

Because the check is deferred, the test has to call processEvents before it asserts. The test should pin down several things. Setting column 2 on the new row and then selecting row 0 keeps three layers. Two clicks in a row leave only one new layer, which then goes away on selectRow(0). The down arrow is an ordinary move except on the last row, where it appends and lands on row 3. Switching the notebook to Obliczenia drops that layer again.